The audio layer now reports an unopenable source with its own audio error, not a runtime failure. The test fake platform can only fail producer creation with a runtime failure, so there is no test that the runtime turns a real audio error into captionsAudioUnavailable with the right message and context.

Today FakePlatform::makeProducer waits at an optional gate, takes its lock, and throws the stored makeThrows_ value if one is set. That value is a CaptionRuntimeFailure. The real producers and platforms now throw CaptionAudioError when a source cannot be opened: the Pulse capture, the file reader and PulseCaptureAudio. The documented contract of CaptionAudioPlatform::makeProducer says so too. The fake therefore no longer fails the way production code does, and the runtime's translation from audio error to runtime failure goes untested.

I won't change setMakeThrows. Existing cases still use it to inject a ready-made runtime failure. Instead I'll add a separate optional CaptionAudioError that makeProducer throws right after the makeThrows_ check, under the same lock. The header needs the matching member, a setter, and the caption_audio_error include.

The failure-case table should get a case where the platform throws an audio error with uniqueID context. The test should pin that this surfaces as captionsAudioUnavailable, keeps the exact message and context JSON, and ends in the error state. The cleanup step then has to clear this setting as well, so a later start with the same id can proceed.